The updater unpacks the last entry of an update package into the resource's place. Packers commonly add folder entries, stored names ending in "/", in any order. When one comes last, the folder is taken as the resource's content. A package holding only folders should be refused when the target names a file. Instead, the last file entry, wherever the folders stand, should become the content. The fuzz harness that checks accepted packages against the archive's last entry has to follow the same rule. Otherwise it flags correct unpackings as failures, or misses wrong ones.

The fuzz harness checks accepted packages through readLastEntry. That function opens the archive with minizip and walks to its last entry by index, stepping with unzGoToFirstFile and unzGoToNextFile. It reads that entry's info and extra field and records the offset with unzGetOffset64. From these it builds the stated CRC-32, size and header place that the unpacked target must match. It never looks at the stored name. A folder entry that comes last therefore becomes the reference, even though the unpacker now skips folder entries and takes the last file entry. A package of a file followed by "probe/" would make the harness abort on a correct unpacking.

The unpacker's rule is now "last entry whose stored name does not end in '/'". The harness has to read the same thing, so I rename the function readLastFileEntry. It walks every entry, reads its name alongside the extra field, and remembers the last one that qualifies. I keep the harness apart from the unpacker's code so it stays an independent check.

For each file entry I keep a copy of its info, the offset from unzGetOffset64 taken while that entry is current, and its extra field trimmed to size_file_extra. A later folder entry must not overwrite those values, so each is captured at the moment its entry qualifies. A single read at the end of the loop would land on the last entry again.

The name buffer is 0x10000 bytes, one more than the largest 16-bit name length, so a full-length name fits. An empty name has no last character and counts as a file, which avoids indexing at minus one. When the archive has only folder entries, or none at all, I return false. For a file target the unpacker refuses those packages, so an accepted package with no file entry still aborts the harness, which is right. For a target that names a folder the unpacker makes the folder whatever the package holds. The harness probably only unpacks to a file target, but that needs a look. Any failing step also returns false. The 46-byte fixed part and the header place at 42 are still checked against the recorded entry place.

The comments at the top of the file and on StatedEntry need to say "last file entry" and that a folder entry never is the content. The call site in LLVMFuzzerTestOneInput changes to the new name. The fixed-part bound check gains the found condition. The zip64 figure parsing afterwards stays as it is and is fed the trimmed extra of the remembered entry.

The harness itself is the test here. The unit tests cover the cases that matter: a file then one or two folders, a folder then a file, an older file, a folder and then the file, and packages of folders alone refused for a file target. A folder target is made as a folder. A fuzz seed with a trailing folder entry would confirm the harness follows the new rule.